The options store can hold numbers and strings, but not raw bytes. Any setting that is naturally a small block of binary data, such as a saved layout or a packed record, has no proper home: callers must invent their own encoding on top of strings, or they cannot keep it at all. I want byte blobs to be stored and read back exactly, both through the options key object and through the section/entry profile helpers, which already exist for integers. The stored form should follow the existing typed-prefix convention so that it stays readable in the settings file. A hand-damaged value must read as absent, not as garbage.

Today the options class (CZuRegOptions) wraps a QSettings key. Values are kept as text behind a type prefix: kDwordPrefix ("dword:") for numbers and kStringPrefix ("sz:") for strings. Each accessor checks m_open and takes the store's recursive mutex. The setters call CSettingsStore::Instance().Changed() and report success as status() == NoError. There is no accessor for bytes, and the profile layer stops at GetProfileInt/WriteProfileInt-style helpers. The need is simply the missing type.

I am adding a third prefix, "hex:", and storing the bytes as their hex text. I could hand QSettings a QByteArray directly, but the value would then come back as a different variant type, in a form that depends on the backend. That breaks the rule that every value is a prefixed QString. Keeping it textual means the getter can apply the same test as the others: the value is valid, it is a QString, and it carries the right prefix. The file also stays human-editable. SetBinary builds a QByteArray from the vector, writes the prefix plus toHex(), and signals Changed, mirroring SetString.

QByteArray::fromHex skips characters it cannot parse, so a hand edit could otherwise decode silently into wrong bytes. I reject any value where the decoded length times two differs from the hex length. That catches odd lengths and two or more stray characters or embedded spaces, and the getter returns false for them. An empty vector is written as the bare prefix and reads back as an empty vector with true. The profile getter, however, returns {} both for a missing entry and for an empty blob. Callers that must tell those cases apart have to use the options class directly.

The profile pair opens the key silently and delegates, just like the integer pair. A test should cover several cases. A round trip should keep every byte value intact, including 0x00 and 0xff. An empty blob should read back as empty with true. A value stored with "sz:" or "dword:" should not read as binary. Odd-length or non-hex text after the prefix should be refused. Uppercase hex should be accepted. Reading an unopened or missing key should return false, or empty for the profile helper.